When an upstream request fails before any of the answer arrives, for example a refused connect, a DNS failure, or a 429/503, the shim hands that failure straight to the caller. It should try the turn again a configurable number of times. The count should be settable as the ini key `retries` or the environment variable `ZELK_SHIM_RETRIES`, and 0 turns retrying off. A bad value should be rejected with a clear message naming both spellings and the allowed range.

The settings table already maps each ini key to its ZELK_SHIM_ environment variable. Each row has a taker that parses the value into `b.out.shim`, or writes a message into `b.err.line` and returns false, like `take_context_length` does. The relay side is gaining an attempt loop. It reads a new `shim.retries` field, which defaults to 2, and the upper bound `retries_max` comes from the relay attempts header. So this file only has to accept the value, check it and store it. I add a `retries` row between `capabilities` and `log` with no extra room, and a `take_retries` taker.

A general number parser seems like more than this needs. Because the bound is a small constant, a single digit from '0' up to '0' + `retries_max` covers every legal value. Empty input, a sign, several digits and anything above the bound all get the same message: "want a whole number from 0 to %u", filled in with `retries_max`. This only holds while `retries_max` is at most 9, which I should check in the attempts header. Tests should cover 0 and `retries_max` being accepted, one past the maximum being rejected, "" and "01" being rejected, the error text, and the default of 2 when the key is absent.